When the preferences file beside the program is read-only for the user, changed settings are saved to the user's configuration folder on exit. At the next start, though, the program reads the old file beside it again, so every change is lost. The program should read the newer settings from the configuration folder in this case. The file beside the program must stay untouched.

Today preferences_path returns the file beside the program whenever it is a regular file, and only falls back to the configuration-folder file when nothing is beside the program. The save path already writes quietly to the configuration folder when the file beside the program cannot be written. So after the first exit the new settings sit in the configuration folder, and the next load ignores them because the read-only file beside the program still wins. The fix is in the choice of path. Keep the file beside the program when it exists and either no configuration file exists or this user may write it. Otherwise prefer the configuration file when one is there, and fall back to beside the program for a first file. For that I need a check that a path is a regular file this user may write. folder_is_writable answers a different question, so I replace it with file_is_writable, which is file_is_regular plus access with W_OK. I also update its header comment and the PathChecks test, including a read-only file checked as an ordinary user, since root passes access. The preferences_path doc comment needs the new rule too.

The new test runs as an ordinary user. It makes the file beside the program mode 0444 with "in", loads it, changes unit_diameter to "mm", saves, clears the settings and loads again. It then checks three things: preferences_path is now the configuration file, "mm" survives, and no message is shown. The read-only file must keep its exact bytes.